When a web page goes full screen in the browser, pressing Escape does not bring it back. The full-screen window is meant to leave full screen on Escape, but the page seems to take the key itself, so the user has no keyboard way out and has to wait for the page or use some other route. Escape should always leave page full screen, wherever focus sits inside that window.

Today TFullScreenWindow lays out its own view over the tab's page and sets up a QShortcut on Qt::Key_Escape that calls triggerAction(ExitFullScreen) on the page. Focus goes to view_. The trouble is probably that a web engine view hands every key to the page and takes the key events on an inner widget. Escape gets consumed there before the shortcut system ever sees it, so the shortcut never fires. A shortcut with a wider context would not help when the key is accepted first. So the window has to look at the key before the page does. I'll install the window as an application-wide event filter and catch a KeyPress of Escape only when the target is a QWidget whose window() is this window. Keys in other windows pass through. The filter returns true so the page never gets that Escape.

There are a few edge cases. The page can already be gone, since the destroyed connection deletes the window later. For that reason I check view_->page() for null at the moment the key arrives instead of holding a raw page pointer from the constructor. The destroyed connection can take tabView.page() directly. The QShortcut include goes away, and QApplication and QKeyEvent come in. A test should show that Escape pressed while the inner view has focus triggers ExitFullScreen, and that Escape in another window is left alone.